Binding parameters to a prepared statement takes one bind call per parameter, each with a hand-counted index. With several parameters, or with a list of values only known at run time, this is repetitive and easy to get wrong. Binding a whole set in order with a single call is wanted.

Today Statement offers bindText and bind(index, value). bind chooses how to bind a Value by its kind: absent as NULL, flags as 0/1, JSON as compact text. Every caller numbers the parameters itself. That is error-prone when there are many placeholders, and it is clumsy when the values come from a run-time collection such as the bindings of a compiled predicate. I want two forms. One is a variadic template for fixed argument lists, constrained so that each argument must be constructible as a Value. It counts up from 1 in a fold over bind. The other takes a span of Values and is defined out of line, as a loop that binds element i at index i + 1.

Both forms go through bind, so any bind_error_ handling stays where it is. The template with an empty pack binds nothing. That is why index needs [[maybe_unused]]: with no arguments the variable is never read. Callers that number parameters by hand can probably be moved over, but each one needs a look first. Tests should check that parameters bind in order starting at 1, that an empty span leaves the statement untouched, and that mixed value kinds bind exactly as single bind calls would.